Two test suites each build the same three-carrier CSV fixture with an identical hand-written loop: 27 semicolon-separated columns, with the state, name and code in fixed positions. Both suites should get that fixture from one shared place, so any change to the carriers' layout is made once and the two copies cannot drift apart.

In this fixture setup, the code writes transportadoras.csv into the temporary folder with a std::ofstream. It loops over "Rapido Mineiro", "Expresso Paulista" and "Trans Cerrado" and emits 27 columns per row, putting "MG" in column 14, the name in 20 and an incrementing code (1 to 3) in 27, with everything else left blank. Another suite's SetUpTestSuite has the same loop character for character. I'll move it into the shared test support, next to BancoTeste and PastaTemporaria. It becomes a free function in conversor::teste that takes the target path, and its header comment will carry the layout description.

Both call sites then shrink to a single call, and each drops its own <fstream> include because only the support source now needs it. The output must stay byte-identical. That includes the trailing newline per row and the blank leading field, so the existing import tests probably serve as the check. No new test is needed. The point is that those tests still pass with the shared helper.